Emptying many items to the trash at once is slow. Each removal walks up and re-sums every ancestor, so a thousand removals deep in a tree repeat the same ancestor work a thousand times. Removing a whole set should cost roughly one pass over the ancestors they share. It must leave sizes, counts and flags exactly as removing the items one by one would.

Today ReportModel::removeTrashed loops over the nodes and calls FileTree::remove on each. Every call propagates a size and item-count loss up through all ancestors and re-places the shrunk node in its parent's live run. Shared ancestors therefore get touched once per removed descendant. I want a batch entry beside remove() that marks each node removed first. It then gathers the losses in a heap keyed by node index. Since a parent's index is below its children's, the largest pending index has nothing pending beneath it, so I can merge all losses for that node and push a single loss to its parent. As in remove(), a removed ancestor absorbs the loss and passes nothing on. After that, each touched run is rebuilt once, deepest parents first. Kept children stay in order, shrunk ones merge back in by size, and taken ones start the removed tail with the last taken first.

Invalid ids, the root and already-removed nodes are skipped, which matches remove(). Equal-size siblings may come out in a different order, and I document that. The test compares against one-by-one removal over random trees with earlier removals and out-of-range ids. It checks nodes, per-parent child sets and size sequences, and the reordered list. It also checks that restoring in reverse gives back the original tree.